Starting the program from Explorer's context menu on a drive's background passes a drive root such as C:\. Today that is treated like an ordinary folder, even though a drive's icon cannot be set through desktop.ini. The start should refuse the drive and say why. The screenshot set should also show this refused-drive start.

The snapshot routine `SnapStartFolders` covers two Explorer-style starts today. One is a folder whose desktop.ini names its icon relative to the folder. The other is a folder that is gone by the time the program starts. For each, it builds a `TForm1`, shows it, calls `OpenStartFolder`, pumps messages and saves a PNG. The start-folder test now expects a drive root to be taken as typed and then refused with "C:\ is a drive: a drive's icon is not set through desktop.ini". That refused window has no picture yet.

I am adding a third case that follows the existing pattern. It deletes the previous form, makes a fresh one, opens L"C:\\", pumps for 400 and saves "main-start-drive-root.png". The final delete and Pump(100) stay at the end. I am also updating the header comment to say the routine now covers a drive. A fresh form for each case keeps state from the missing-folder case out of the drive shot.